The transport test driver can bound a silent peer for the Winsock transport, but offers no way to shorten WinInet's connect, send and receive time-outs. A test that wants to watch a WinInet wait end on its time-out has to sit through the program's own full time-outs. I want a command-line option, given in milliseconds, so such tests finish quickly. Without it, WinInet should behave exactly as it does today.

The driver's wmain loop reads flags such as --pipe, --repeat and --idle-bound. Today --idle-bound only adds a bound for the Winsock transport, so WinInet calls always run with the program's own time-outs. I plan a --wininet-timeout flag that sets wininetTimeouts.connectMs, sendMs and receiveMs all to one value. I assume wininetTimeouts is declared earlier in the file and passed to the WinInet setup. One value is enough, because a test only needs some bound to end the wait, whichever phase stalls. A separate flag per phase would add parsing nobody uses yet. When the flag is absent the struct keeps its initial values, so the default path is unchanged.

Like the other numeric flags, the value goes through _wtoi. Bad text therefore gives 0, and a negative number wraps when cast to DWORD. I still need to check what WinInet does with a zero time-out. I'll describe the flag in the usage comment next to --idle-bound. Alongside this, the check for wininet.dll on the search path probably moves to one shared helper in offline_probe.h, used by the proxy-settings loader. Where the helpers removed from the init file now live still needs a look. A test should point a WinInet fetch at a peer that never answers, pass a short bound, and assert that the RESULT line comes back promptly with a failure status.